The tall-frame AV1 case in anySizeAnyContent uses a 640x9000 test source. It should use a narrower frame of 200x9000 that still goes past the SVT-AV1 row limit. The aim is a cheaper test that keeps the same over-limit coverage.

Right now anySizeAnyContent_data adds a row "640x9000 AV1" that generates a 640x9000 testsrc and encodes 2 frames as AV1 with the final flag false. The comment says SVT-AV1 takes at most 8704 rows, so the point of this row is height: 9000 rows is past that limit, and the test checks the tool handles it. Width plays no part in that. At 640 pixels wide each frame is large, so generating the source and encoding it is probably much slower and heavier on memory than it needs to be.

I'll keep the height at 9000 so the row still sits above 8704, and drop the width to 200. The row name, the size string and the testsrc argument all have to change together so they stay consistent. The frame count, format and flag stay as they are. I could lower the height instead, but then the row would stop testing the limit. Whatever else consumes these size strings, such as how testsrc builds the source, probably needs no change, but it is worth a quick look.